The soak driver for the player plugin wastes much of its run on calls that tell us little. Slots that are reserved and write no record get picked as often as real entry points. One call in three names a port beyond the 128 real ones, so the error log fills with the same complaint. The trace directory is also checked very often. I want the call mix to look more like a real host, with real work dominating, while still touching reserved slots and bad ports now and then. The check for valid result codes should match what other tests use.

Today `Mix::Slot` sends about a quarter of calls to slot 6 (input). Slots 0 and 1 (Init and Uninit) come up only on one pick value each in a million. Everything else is spread evenly over slots 2 through 25. Slots 16, 18, 20, 22, 24 and 25 are reserved and write no record, so they take a fair share of calls and leave nothing to check. `Port` picks a port beyond 128 one time in three. Every one of those lands in the error log, so it grows quickly and hides anything new. The directory watch runs every 32 calls, which is costly compared with the work between checks.

My plan is not to drop the reserved slots from the range. A small predicate recognises them, and when one is drawn, seven times in eight it becomes slot 6, the most frequent call. So the reserved slots still get called, only rarely, and the extra load goes where a host puts it. The `&&` short-circuits, so the extra `random()` draw happens only for reserved picks. Even so, a given seed will no longer replay the old sequence. Out-of-range ports drop to one call in eight, still spread over 128 to 130. `kWatchEvery` goes to 256, which still divides `kForgetCallsEvery` evenly.

The local `IsResultCode` goes away in favour of the shared result-codes header. I need to check that the shared version accepts the same six codes, from `PLAY_OK` through `PLAY_ERR_UNKNOWN`, and that every caller in this file still builds against it. A test should pin down the rough rates: reserved slots at about an eighth of their old frequency, ports beyond 128 near one call in eight, and Init and Uninit still rare. It should also confirm that memory and handle growth stay within their allowances.